The two-battle tests still drive the first division through a panel button: one click both selects it and opens its orders panel. That is not how a player does it. A division is picked by left-clicking its marker (its portrait) and its panel is opened by right-clicking the marker. The tests should follow that real path: select, open the panel, choose an attack order, and then end the battle. They must still reach the results screen and the next battle while the open panel holds the battle clock. Otherwise they prove nothing about the interface people actually use.

Right now the common setup clicks the centre of button 59, expects one selected division, waits, then clicks button 12 and expects a pending command. Ending a battle sets the losing army's m_active to 0 and fights in steps of 500 until the mode leaves MODE_BATTLE, up to 20 times. The popup test reads the panel bit (OverlayFlags & 8) into a BYTE, clicks button 59 and expects the bit to flip. All of this treats button 59 as the one control that both selects and opens. The tests should instead use the marker: a left click selects, and a right click toggles the panel.

I'll find the marker through view.DivisionSlots[0].PortraitIcon. Its rect is in frame coordinates, so its centre needs m_frameOffset added. If the icon is missing, an EXPECT_NE fails and a dummy point is returned, so the test fails clearly instead of crashing. run.Click probably only does a left click. I'll queue the right click on the display with After(1, …), pressing and releasing button 1 through AfxInputMouseButton, and then run 20 ticks so the view handles it. This goes through the real input path rather than calling a handler directly, which is the point of the test. After the right click I'll assert that the panel bit is set before looking for button 12. That way a missing panel is reported as such, not as a failure to find the attack button.

The tricky part is the clock. With the panel open the battle does not advance, so the losing army's inactivity may never turn into the results screen. Fighting alone probably wouldn't get there. Closing the panel first would also be a fix, but it changes what the tests cover. So in each round I'll fight for 200 and then, if the mode is still MODE_BATTLE, call view.BattleStep() myself. The limit of 20 rounds and the final check for MODE_AFTER_BATTLE stay as they are. The comment should say why the step is made by hand.

In the options-leave test I'll replace way.ToMenu(run) with a plain click on way.menuButton and assert MODE_SBTTL_MENU straight away. That pins the exact screen reached and doesn't lean on whatever else ToMenu does from this state. Whether ToMenu still fits the other tests that use it needs a look. In the popup test the saved panel bit becomes an int, matching the int that OverlayFlags & 8 yields in the comparison. The click after the popup becomes a right click on the marker.

The tests should pin down these behaviours. A left click on the marker selects exactly one division. A right click opens the panel, and button 12 then leaves CommandPending at 1. A battle with the panel open still ends in MODE_AFTER_BATTLE. The first right click after a popup still toggles the panel and is not swallowed.